The printed results page has two gaps. First, any warnings the document carries about the run never appear, so a reader can miss that a result needs caution. Second, the third column of each stage row, the value in the chosen unit, is left blank when the chosen unit is the base one. That makes it look as if nothing was chosen. The page should show the warnings prominently under the subtitle, and it should always fill the chosen-unit column.

In paginaResultados the page prints the title and the subtitle, then goes straight to the inputs section. The document has a list of avisos, and this page never reads it, so any warnings are silently dropped from the printout. I'll print each aviso as its own line right under the subtitle, with a little spacing before each one. I'll use a bold 10-point font and a new dark red colour, kAviso, so a warning stands out from the grey subtitle without looking like a section title. An empty list leaves the header as it is today.

For the stage rows, the third cell is blank whenever valorElegido is empty. Going by the updated tests, the document now fills valorElegido and unidadElegida with the base value and unit when the view leaves a list on its base unit. So the emptiness check here only hides a real value, and I'll drop it and always pass the pair to conUnidad. A row built without views probably still has an empty valorElegido. I still need to check that conUnidad on an empty value gives an empty cell rather than a stray unit. A test should check that a document with avisos prints them, and that the chosen column repeats the base value after a run.